The sell screen's tab strip is poorly described to screen readers. The add-tab button is announced only as "+", and every tab's close button as "×". Nothing tells which tab is open or that the buttons are tabs at all. A blind cashier should hear a real "add tab" label in Uzbek or Russian, should hear which tab each close button closes, and should know which tab is current.

Right now TabsPart gives the add button a literal "+" as its accessible name and every close button a literal "×". Each tab button gets only a name from labelOf(tab), with no role and no selected state, so assistive tech hears a row of plain buttons with no tab semantics. The project already has helpers in accessible_rules.h. Other screens use setAccessibleNames for bilingual labels and setAccessibleRules for a role, a selected state and a lazily built name, so I'll use the same ones here and not write another custom accessible interface. For the add button, setAccessibleNames with "Tab qo'shish" / "Добавить вкладку" is enough.

Each tab button becomes QAccessible::PageTab, with selected reporting the isCurrent value captured at build time. That is acceptable only because setTabs rebuilds the whole strip whenever the tabs or the current tab change, and I'll note that in a comment. The close button's name is computed when it is read. It pulls "Yopish"/"Закрыть" from AppLocalizations at that moment, so a language switch still applies, and appends the tab label captured by value. I capture the label rather than the tab reference because the reference is probably not valid once the strip is rebuilt. A test should check the PageTab role, that only the current tab is selected, the close name in both languages, and the add button's localized name.